When a mix sums in 32 bits, the Mixer's last pass saturates every output sample, even though most mixes can never get near the saturation limits. A single input at unity, or several gains of one sign that add up to at most unity, is the usual case. The per-sample compares and blends are wasted work in the hot mixing loop. Mixes whose gains rule out saturation should skip it and produce exactly the same samples, only faster.

Today `mix32` always ends with `k.sumLast`, which applies `saturated` per sample: INT32_MIN below -2^28, INT32_MAX from 2^28 on, else the sum times 8. `mixChunk` also re-adds the gain magnitudes on every chunk to choose between `mix32` and `mixInto`. Yet the gains alone decide both questions, so I compute them once in the Mixer's constructor. A shifted sample lies between -2^20 and 2^20 - 1, so the extreme sums depend only on the sum of the positive gains and the sum of the negative ones. Up to unity of one sign the sums stay clear of 2^28. A negative unity times -2^20 reaches 2^28, where saturation gives INT32_MAX, so it fails. At -2^28 the plain shift already yields INT32_MIN, so that edge needs no saturation. I add a `sumLastInRange` kernel next to `sumLast` and a `mixSumsStayInRange` predicate, and I document the extra limit. The Mixer selects the kernel once per run instead of branching per sample, which keeps the loop a bare add and shift that vectorises. Without stored sums it can fold the times-8 into the gain.

The predicate must add gains in 64 bits, so that huge gains such as three INT32_MAX values return false instead of overflowing. I am also reworking `saturated` as a clamp plus shift for the general path. Tests should compare both kernels against the definition at sums around ±2^28, with last terms of either sign. They should also pin the predicate's boundaries: {256} and {-255} are in range, {-256}, {256, 1} and {200, -57} are not.